When a picture can't be opened, the warning today says only "Invalid bmp file!" (or jpg, png, gif). It doesn't say which file failed or what is wrong with it. That is a problem when several pictures are opened at once, or when a file looks fine but won't load. The warning should keep its existing kind-specific wording. It should then name the file, say that it cannot be read, and give the reader's own reason for the failure. GIFs, which go through the frame picker, should get the same treatment.

In TfrmMain::ImportImageFile the code detects the file type and calls TmyImport::ImportBmp, ImportJpeg or ImportPng. On failure it sets failure to a fixed Msg string such as "msgNotBMP" / "Invalid bmp file!". For a GIF it discards the prepared desk, steps CascadeIndex back, calls ImportGifFrames, and warns with "Invalid gif file!" when that returns 2. In none of these paths does the caller learn why the read failed, because the importers only return a success flag or a code. So the fix has to start in the importers: each one needs an optional output for a reason, passed as &why, and the importers' signatures need updating to match.

On the caller side I want one way to build the text, so the four kinds cannot drift apart. glimt::PictureFailureText takes the translated kind message, the path and the reason. A small local lambda, check, sets failure from it when an import returns false, which keeps each case to a single line. The GIF path warns directly instead of using failure, so it calls PictureFailureText itself. The unknown-type branch has no reader reason and keeps its plain message. The kind message stays first, so existing translations still lead the text.

The tests should pin down the layout. The kind line comes first, then "The file <path> cannot be read.", then the reason: "Not a valid bitmap file: …" for a BMP and "Not a valid GIF file: …" for a GIF. Each case should produce exactly one warning. The tests should match on a prefix only, so the exact wording of the reader's message isn't tied down. A damaged picture in a multi-file open should still leave no window and let the rest of the list open.